Opening an input can hang with no end in sight, for example on an unresponsive network stream or a stalled device. Both the open itself and the stream-info probe can do this, in the converter and in the prober. A stop request does not end it either. Opening should give up after a bounded time, or when a stop is asked for. It should then report a clear reason rather than a generic error, so callers and users are never stuck.

Today OpenInputFile sets AVFMT_FLAG_NONBLOCK on the context but installs no interrupt callback. So OpenInputWithName and avformat_find_stream_info can block for as long as the input keeps them waiting. When they fail, the message is either ErrorText for the open or a fixed "could not find codec parameters" line, and neither tells the user that the time ran out or that a stop was requested. The player engine already has its own callback tied to Abort. Rather than copy that pattern again, I am moving all three users (player, probe, converter) to one shared interrupt type. It is built on stopRequested_, attached to the context before the open, and armed with a scoped open limit that covers both the open and the stream-info read. Callers can change the limit through SetOpenTimeLimit.

When a call returns AVERROR_EXIT, I take the message from the interrupt's Reason instead of the usual text. After find_stream_info, I check AVERROR_EXIT before the verbosity-dependent branch, so an interruption always fails the open. Tests should pin three things. A stalled input is aborted once the limit passes, with the reason reported. A stop request ends a pending open. A limit of zero or less means no limit.